The self-test report says things it has not measured when a helper run never gets going. If the silent or exiting run produces no header, the quiet and exit summary lines are still printed from empty data. If the stop byte is never sent, the stop-stall row still reports an "exit … ms after the stop byte" figure. And the level check can pass even when no tone is heard at all. The report should state only what was actually observed, and a run with no audible tone should fail the level check.

Right now `RunSelfTest` keeps a `ran[]` array that is set for every run the loop does not skip. The quiet and exit lines are printed when `ran[Silent]` and `ran[Exits]` are both set. But "the loop reached it" is not the same as "the helper delivered a stream". A helper that fails before writing its header still counts as ran, and `QuietLine`/`ExitLine` then read meaningless fields. I'll drop `ran[]` and gate on `headerMs >= 0` for both runs. That covers skipped runs and runs that died early with a single condition. It relies on `Run` starting `headerMs` (and `stopMs`) at a negative value. I need to check the struct's defaults and `RunHelper` to confirm that nothing else writes a non-negative value there.

The stop-stall figure has the same flaw. If the stop byte was never written, `stopMs` keeps its unset value and `exitMs - stopMs` prints a nonsense number. I'll append that text only when `stopMs >= 0`. The `exitedInTime` verdict itself stays as it is.

In the other file, `LevelHeld` probably treats an empty `offsets` set as `within(0)` holding vacuously, so it passes when nothing was heard. I'll add an explicit empty branch that closes the figures and leaves `check.ok` false. The header comment also needs updating: unheard tones are still the other checks' concern, but at least one tone must be heard. Tests should cover three cases: a helper that exits before its header prints no quiet/exit lines, a stop-stall run with no stop byte prints no exit-after-stop figure, and `LevelHeld` fails when no tone is heard in either stream.